Completing a peer transfer, and probably other documents in the digital module, repeats the same steps: claim the draft's status, re-read the document's row by id, and refuse when the row is missing. This should be done once and shared, so every completion claims and reads the same way and reports the same refusal.

Today complete_peer_transfer calls complete_draft with kOnlyOpen. It then runs its own QueryRow for direction and order_no, passes the database error through, and fails with kOnlyOpen when no row comes back. Other document handlers probably repeat this claim-then-read pattern, each with its own empty-row check. I want two shared helpers next to claim_status. read_document runs a one-parameter query by id and returns the row. It fails with the given refusal when the row is gone and passes the database error through unchanged. complete_and_read puts complete_draft in front of it. I move the row out of the optional, which is why I need the utility header.

I keep read_document separate because return flows probably need the read without the draft guard. The header needs declarations. complete_peer_transfer should switch to complete_and_read, and its line loop can become a shared helper. Tests should check that a second completion gets the refusal, that a missing row gives the same refusal, and that a query error passes through.